Creating a folder in the folder picker has three rough edges. The "New Folder" button stays enabled when a file is selected, so every attempt fails. When creation fails for a real reason, such as no permission or the folder having vanished, the final message blames an existing name instead of the actual cause. After a folder is created and its label opens for renaming, the selection stays on the parent, so the status line and OK still refer to the parent. The new folder should be selected at once, and the dialog should return it, under its typed name, when OK is pressed.

Today ShellTreeChange enables btn_new_folder_ whenever the node has a non-empty path. A file node has a path too, so the button is live where mkdir can only fail. CreateBtnClick also checks only for an empty path. I will add ShellTree::IsFolder(node) to both places. The button state then matches reality, and a click that arrives some other way still returns early.

TryCreateSeries walks up to kCreateAttempts names. It skips past EEXIST. On any other errno it shows a warning with that error and returns an empty string. CreateBtnClick then tries the "fldr" series, and if that also comes back empty it shows a second warning that always uses EEXIST. That is wrong whenever a real error stopped a series: the user first sees the true reason and then a misleading "already exists". I will pass an int by reference into TryCreateSeries and record the last error that is not EEXIST. CreateBtnClick starts that variable at EEXIST, so "already exists" appears only when every name was taken. I am keeping the per-series warning, since it names the exact name that failed. The final message now repeats the real cause rather than contradicting it.

After a successful mkdir, the code refreshes the tree, enumerates the parent, expands it and starts a rename on the child if FindChild finds it. The current item is never changed. I will call setCurrentItem(child) before StartRename. The status line and OK then follow the new folder while its label is open. Selecting first matters: changing the current item after the editor opens could close or disturb the editor. If FindChild fails, I simply return, as before, with nothing to select.

The rename side needs support from the tree. When the user types a name and presses Enter, RenameNode repaths the node. The selection must follow as well, so the tree should call CurrentChanged after updating selected_folder_. That keeps the status line in step with the new path. Rename failures should say why instead of beeping. A message box shown while the editor is open would take focus and commit the edit again, so the warning has to wait until closeEditor runs. That work is probably in the tree's own file, but I still need to check that CurrentChanged reaches this form's status handling.

A test should pin down several things. After CreateBtnClick, the current item is the created node, for example "New Folder (2)" when "New Folder" already exists. The status line shows that path, and the label editor holds that name. After typing "  Album  " and pressing Enter, the folder exists on disk as Album, the old name is gone, and the node's path and the status line both show Album. OK then returns that path, and no warnings appear. It is also worth checking that the create button is disabled when a file is selected.